The decimal panel switches the address row's advance suppression and its own updating flag on and off by hand around each fill. Anything that leaves early leaves them stuck. They should restore themselves, and pasting an address should still update the decimal number.

Today `UserControl_Initialize` and `txtDecimal_KeyUp` each set `updatingDecimal` to true and call `setSuppressAdvance(true)`, do their work, and then set both back to false, while `lstIpHistory_Click` does the same with `setSuppressAdvance` alone. `setSuppressAdvance` only forwards to `m_addressRow->setAdvanceSuppressed`. Any early return or throw in between leaves the row refusing to advance. The row's tests no longer use `setAdvanceSuppressed`; they hold a value from `suppressAdvance()` inside a block instead. So the wrapper probably has nothing to forward to any more. I'll drop it and hold that returned value in a local at each site. I'll also wrap `updatingDecimal` in a `QScopedValueRollback`. That restores the prior value rather than forcing false, which is better if these ever nest.

Pasting needs no handler of its own here. The subnet panel connects `addressPasted`, but only to pick up a mask length. A paste fills the boxes through the row, and each box change raises `octetChanged`, which drives `txtIpAddy_Change` and `showDecimalOfBoxes`. I still need to confirm that this panel connects that signal. Tests should pin three things. Pasting an address updates `txtDecimal`. Typing in the boxes advances again after `txtDecimal_KeyUp`. An Up or Down pick from the history leaves the focus where it was.